Today the backend is handed only a single dirty rectangle per present. When two small windows far apart both repaint, that rectangle is the bounding box around both, and it can cover most of the screen. The whole frame is also recomposed every time. As a result, every present pushes far more pixels than actually changed. That is wasteful for the SDL window, and wasteful under Xvfb too.

What I want is one present per paint pass. It should carry the separate rectangles that changed and nothing else. A new backend should still get the whole screen first. A pass where nothing changed should present nothing.

At present, `MarkDirty` clips each rectangle to the screen and unions it into one `s.dirty` RECT. `PresentIfDirty` then hands that single rectangle to `Backend::Present`, together with `ComposeScreen()`. `ComposeScreen()` copies the whole base surface into the frame and blends every layered window over the full screen. So two invalidations in opposite corners collapse into one large box. The composition cost is also the full screen no matter how little changed. The root cause is the interface itself: `Present(const gdi::Surface&, const RECT&)` cannot express more than one area.

I am changing the virtual to take `std::span<const RECT>`, documented as a few screen rectangles that may overlap. There is an obvious alternative: keep the single RECT and call `Present` once per rectangle. I reject it because backends would flip or blit several times per pass. Tests and anything counting presents would also see one present per rectangle rather than one per pass. A span keeps "one present per pass" and lets each backend decide how to upload. Allowing overlap keeps the dirty-set bookkeeping simple.

On the system side, `s.dirty` becomes a small rectangle set with `Add`, `Empty`, `Rects` and `Clear`. `PresentIfDirty` also folds in the dirty areas of DCs that are still held, since those may have drawn since the last present. A new `ComposeArea` recomposes only each dirty rectangle into the persistent frame, including the layered-window blending, so the rest of the frame stays as last presented. `ComposeScreen` should probably be built on `ComposeArea` over the whole screen.

Every backend has to follow the signature change. `HeadlessBackend` just counts presents. The SDL backend can blit the listed rectangles to the window surface. It keeps a one-RECT overload for convenience, and needs to track when the window surface is new after a resize and so needs the whole screen. Any other `Backend` subclasses in tests or elsewhere still need a look.

The edge cases are these:
- A freshly set backend must receive everything: a single full-screen rectangle, 0,0 to 320,240 in the fixture.
- A pump with nothing invalidated must produce no present at all.
- Rectangles must already be in screen coordinates and clipped, so a client-relative invalidation comes out offset by the window's client origin.

In this test file I move the solid-colour window class, `Solid` and `Pump` into a shared helper (`tests/platform/display/solid.h`), so other display tests can reuse them. The new test installs a recording `Backend` that stores each span as a vector. It checks the following:
- one present covering the full screen after the first pump;
- after invalidating a 20 x 10 part of window a's client area, exactly that rectangle offset by a's client origin from `ClientToScreen`;
- after invalidating parts of a and b in the same pass, one present holding both rectangles, in either order (`UnorderedElementsAre`), rather than their bounding box;
- after an idle pump, no presents.

That needs gmock and an equality for RECT, which I assume the test's comparisons can already use. At the end, the test restores the backend to null.